Adding a folder to the shred list does not yet refuse the folders the system lives in, such as /etc, /var or /home, or the user's own home folder. Nothing stops a user from queuing one by accident, even through a symlink, a trailing slash or a bind mount of the root file system. These folders should be refused whatever path reaches them, with "System Folder Cannot Be Shredded" for system folders and a home-folder message for home folders. The files and folders inside them must still be addable. "/" and /usr keep their own rules.

AddFolder already refuses some folders by identity. The existing test MountRootIsRefusedLiveWhateverPathReachesIt shows a mount root refused with AddMessage::OnlyFolder, whether it is reached by its real path or through a symlinked alias. The folders the system lives in and the user's home folder get no such treatment. I want them refused the same way, by device and inode, and only for the folder itself, never for what lies inside it.

Comparing path text would be the obvious shortcut, but it fails on the cases that matter. A symlink pointing at /etc, "var/" with a trailing slash, and /etc seen through a read-only bind of "/" all spell the path differently yet name the same folder. Matching by identity covers them all at once, and it fits how mount roots are already handled. So AddContext gains a list of protected folders. A reader, ReadProtectedFolders, builds that list once by stat-ing each candidate through CurrentSystemFiles(). Homes are passed in as a parameter, and UserHomeFolders supplies them from $HOME and the effective user's password-database entry. Taking the homes as an argument keeps the reader testable and leaves the environment lookup in one place.

Going through CurrentSystemFiles() is what lets me test without touching the real system. A FakeSystemFiles maps "/etc", "/var", "/home", "/root" and "/home/u" to the identities of folders in a temp dir, and ScopedSystemFiles installs it for the duration of the test. The reader should keep only folders that exist. That is why the test asserts that exactly six entries come back for this setup. I still need to confirm how /root counts, since it is both a candidate system folder and, here, a home passed in. The expected message for choosing it is HomeFolder ("root's own home"), so when a folder is both, the home-folder message has to win. I have to make sure the matching order gives that.

The parameterised cases pin down the outcomes. "etc", its alias and "var/" each give TopSystemFolder. "home" itself is also a system folder. "home/u" and "root" give HomeFolder. "etc/app" and "home/u/Documents" give None and land in the list. Each case also checks the list size, so a refusal really leaves the list empty and an acceptance really adds one entry.

One test touches the real /etc, because the fake cannot prove that identities read from the real system line up with what AddFolder sees. It binds "/" read-only into the temp dir and expects root/etc to be refused with TopSystemFolder. It also checks that MessageText gives "System Folder Cannot Be Shredded". It then binds /etc alone and expects OnlyFolder, not TopSystemFolder, which means the mount-root check must run before the protected-folder check and keep its own message. Binding can fail without privileges, so both binds skip the test rather than fail it.

Beyond this file, several things still need doing. The new AddMessage values need their texts in MessageText. The code that builds the real AddContext probably needs to fill protected_folders from ReadProtectedFolders(UserHomeFolders()), and I should check where that context is built. The program_paths header now needs <vector> and add_rules.h for ProtectedFolder. "/" and /usr stay with their existing rules, so the reader must not list them.